Copying a file reports what the target's file system could not keep through a caller-supplied notes object. Callers must clear it before each attempt, and a failed copy can still leave notes behind. Notes should come only with a successful copy and never carry over between attempts.

Today copyFileNoOverwrite fills a CopyNotes passed by reference, so copyFile in the local-copy code has to reset o.notes by hand. It resets before the copy from the old file, again after that copy fails, and it counts on nothing stale remaining before the last copy from the source. The notes are written even when the status is an error, so a failure can leave partial notes in the outcome. The tests also reuse one notes object across two copies, so the second check can see notes left by the first. The out-parameter is the cause: who owns the notes, and when they are valid, is left to every caller.

I'll make the copy return its notes together with its status, as a Result<CopyNotes> from copyFileWithNotes. The notes exist only when the status is ok. I'll keep a status-only copyFileNoOverwrite for callers that don't care about notes. In CopyOutcome, a small take helper sets the status, and sets the notes on success or clears them otherwise, so every branch of copyFile resets the same way. The Exists result is an error status, so it now carries no notes. One thing to check: inside the new function the retry after Changed still writes into the same notes as the first attempt, which probably needs a look. The tests should read notes from each call's own result, and they should pin down that a copy that already exists, or otherwise fails, reports no notes.